The app asks the X server who holds the root's "_NET_ACTIVE_WINDOW" every time it checks whether its window is active. That check runs each pass, so each frame waits on a server round trip, stalling until the server has finished the previous frame. The property should be read again only after the window manager changes it. The result must stay the same: the window is active when it is named there and the display is on, and it counts as active when no window manager sets the property.

Today IsActiveWindow fetches the root's "_NET_ACTIVE_WINDOW" with a property request every call. It compares the first item to m_window, frees the data and returns that combined with m_displayOn. A property fetch is a synchronous round trip, and the check runs every pass, so rendering waits for the server to finish the frame before. The value rarely changes, so a live read each time is wasted work.

I move the read into a const ReadActiveWindow that returns only whether the property names our window. IsActiveWindow caches that result, marks it read, and still applies m_displayOn live on every call, because the display state is tracked separately and must not be cached. Polling less often would bring back staleness. The X-native signal is a PropertyNotify on m_root for m_netActiveWindow, so HandleEvent clears the read flag when that arrives and ignores other atoms and windows. SetWindowProperties and GoFullScreen re-intern the atom, so both also clear the flag to force a fresh read. The no-property case keeps its current behaviour because it lives in the read itself.

Still to check: the root must have PropertyChangeMask selected, or PropertyNotify never arrives and the cache never refreshes. I need to find where root input is selected and add the mask if it is missing. Tests should pin down that repeated calls read only once, that a root PropertyNotify for the active-window atom triggers a re-read, that unrelated property events do not, and that turning the display off makes the result false without a new read.